When a tagged MP3 with an embedded cover is encoded to FLAC in split mode (several parts encoded in parallel and then joined), the tags and cover need to come through into the joined file exactly once. They should be written before the audio frames, and the file must still pass a flac integrity check. If each part carried its own metadata, or none did, the joined file would be malformed or would lose the artist, title and picture. I want this behaviour pinned down by a test so the joining step cannot regress it.

Split encoding turns one input into several parts, encodes them concurrently and joins them into one output. For FLAC, each part produced by a normal encoder would begin with its own STREAMINFO and might carry a VORBIS_COMMENT and a PICTURE copied from the source. If the joiner simply concatenated them, the result would repeat metadata blocks in the middle of the stream. If it stripped everything, the input's tags and cover would be lost. What I need is exactly one header section with the input's tags and cover, placed before the frames of every part. Whether the current joining code already does this still needs a look. I probably have to make sure only the first part, or the join itself, writes the metadata, with STREAMINFO reflecting the whole file.

The test builds a real tagged source so this path is exercised end to end. It takes the existing WAV input, makes a small 32x24 red PNG with ffmpeg's lavfi color source, and muxes both into an MP3 as an attached picture with title and artist metadata. It then encodes with split::SplitFormat::flac at level "5" using two parts, so more than one part is really joined.

The test should pin several things down. "flac -t" must accept the output. metaflac's listing must contain the artist and title comments, the image/png MIME type and the width of 32, which shows the picture is the real cover and not a placeholder. Most important, the listing must have exactly one STREAMINFO, one VORBIS_COMMENT and one PICTURE block, counted by substring occurrences, since a duplicate from the second part is the likely failure. I check for "comment[0]: ARTIST=Ana Ruiz" specifically because that assumes artist is the first comment. If the tag order changes, that check will need revisiting.